When Quillby cannot lock its Data folder at start, the error tells the user to make sure a particular lock file can be made and opened and to remove whatever is in its place. Whether the program holds the folder no longer depends on that file, so the advice sends people after the wrong thing. The message should name the Data folder that could not be locked, give the system's reason, and ask them to start again once it can be locked.

In `Form_Load`, the Failed branch copies `m_lock->fileName()` in native separators before resetting the lock. It then builds a box saying the folder could not be locked "with" that file, and asks the user to clear its place. The lock now rests on the folder itself. The file at that path only names the holder: it is written anew while the folder is locked, and a held lock still refuses the next start after that file has been deleted. Pointing the user at the file is therefore misleading. Deleting it would not help, and a broken file is no longer why a start fails.

I compute the folder once, as `m_lockFolder` when it is set and otherwise the Data folder. I pass that same string to the `InstanceLock` constructor and to the message, so the folder locked and the folder named cannot differ. I could strip the file name off `fileName()` instead, but the folder is already in hand, and as a local it stays valid after `m_lock.reset()`. I keep `reason()` read before the reset and `vbCritical` with the app title, and the outcome stays `LockFailed`. Any test holding the old wording has to change. A test should check that a lock failure shows the folder path in native separators with the reason and returns `LockFailed`, including when a test folder overrides the Data folder.